A profile's observed state, which is its browser tree as last seen, is stored as one opaque JSON blob per profile. Code that reads it has to decode the blob and deal with text that fails to decode. The observed state should be kept and handled as structured nodes. Stores written in the earlier text form must still open and read correctly.

Today BrowserConfig carries observedStateData as an optional QByteArray of JSON, written with encodeObservedState and read back with decodeObservedState. In this test file, the delete-set test compares those bytes directly. One orphan test feeds "not json" into the observed state to check that cleanOrphanedNodes keeps nothing when the state cannot be read. Once the field becomes an optional NodeMap of BookmarkNode, and the store probably keeps the nodes as rows, a profile can no longer hold unreadable text. So AnUnreadableObservedStateKeepsNothing has nothing left to test and goes. The decode path survives only for reading the earlier text once, when an old store is opened.

Comparing NodeMaps with plain equality after a round trip through the store is too strict, because a node's time and set are given anew on restart. I therefore compare through the storedRecords helper in the fixture, which reduces each node to id, title, url, type, parent and index and sorts the lines. The delete-set test checks that the observed state is kept by comparing records. The fixture's observe helper builds a NodeMap, and the unreadable-store setup drops the new observed_node table. Elsewhere, the model-context test that stored raw JSON through a config goes away.